The library exports only a few of the IEEE 488.2 list calls. SendList, DevClearList, Trigger, TriggerList, EnableLocal, EnableRemote, SendLLO and SetRWLS are still missing, so programs written against the standard interface cannot link or run. They should work just as the other 488.2 entry points do.

Right now the helper that cuts an address array off at NOADDR sits in an anonymous-style spot inside the front's implementation file. It counts entries until it meets NOADDR and treats a null pointer as an empty list. The new exports in the entry-point file need that same rule: SendList, DevClearList, TriggerList, EnableLocal, EnableRemote and SetRWLS take NOADDR-terminated arrays, and Trigger wraps one address with NOADDR so that a NOADDR argument becomes an empty list. So I am moving the helper into the address header next to makeAddress and isAddress, making it constexpr and adding the span and cstddef includes. That way both files share one definition, which beats copying the loop.

The front then takes spans. Send becomes a one-element span, and write passes a span of the single device, or an empty span when writing as the board. Tests should check that a null list, a list made only of NOADDR, and a normal list each produce the right count. They should also check that Trigger with NOADDR does nothing to the bus.